The status-line text shown while a fractal is building is formatted inline inside the document class. That puts the progress-percentage formatting beside Qt document code, where it is hard to test or reuse. It should live in a shared place that can be checked without a document or UI.

Today CFractal_Doc::StatusText returns an empty string when nothing is building or there is no fractal. Otherwise it reads m_fractal->m_progress and the canvas Status() string. If progress fails the `progress >= 0.0` check, which catches negative values and NaN, it returns the bare status. If not, it uses snprintf with "[%3.1f%%] " into a 64-byte buffer and puts that before the status. That formatting is plain string logic tangled with Qt and document state, and the only way to exercise it is through a live document.

I am moving it into a free function in a new document/ProgressText header, BuildStatusLine. It takes the fractal and the canvas status as a std::string and returns a std::string, so it depends on no Qt and can be unit-tested on its own. StatusText keeps its early return and only wraps the result with QString::fromStdString. Once it is gone here, the cstdio include goes too. A test should check that negative and NaN progress give the status unchanged, and that a value such as 0 or 100 gets the one-decimal bracketed prefix.